The test news server answers XOVER with 423 whenever the requested range holds no articles, both for normal groups and for synthetic ones. A real INN server returns 224 with an empty list instead. Clients tested against this server therefore see an error that production never produces. Make empty XOVER ranges behave like INN, and keep the tests honest about it.

Today DoOver writes "423 No articles in that range" in three places: when a non-synthetic group's lines are empty, when a synthetic range clamps to from > to, and when the synthetic loop finds no fields, via the `any` flag. Each of these should become a 224 response followed by a lone ".". For synthetic groups I write the 224 header up front, so `any` goes away. The loop must not run when from > to, which I fold into its condition together with `dead_`. The 501 span check now needs `from <= to` ahead of it, because otherwise `to - from` underflows on an empty range and would wrongly report the range as too large.

In the tests, the "XOVER 5-9" → 423 case in the status-code table no longer holds. I replace it with "HEAD 7" → 423, since HEAD on a missing number should still give 423 here. The synthetic test should check that XOVER beyond kHigh returns 224 and that ReadDataLines then yields an empty list.